Today, network threads take the receive queue's lock once for every packet they parse, and the game thread takes it once for every packet it receives. When traffic is heavy, the two sides fight over that lock constantly. Each side should cross the queue only once per read or per drain, and packet order and drop behaviour must stay exactly as they are now.

The fixed-size queue only hands out single entries. Push, Pop and IsFull each take the recursive mutex for one slot. So ParsePackets checks IsFull and then pushes for every packet, and the receive side pops one at a time. The fix belongs in the queue itself. I'll add a bulk push that moves entries from a caller's array in order, as many as fit, all under one lock. It returns how many went in, so the caller can log the first one dropped and count those that went in against its budget. I'll also add a bulk pop that moves up to a given number of front entries onto any container with push_back, resetting each slot to T() the way Pop does.

I'm not giving the bulk calls all-or-nothing semantics. Filling as many slots as are free matches today's behaviour, where each packet is pushed until the queue is full and later ones are dropped. The full test still has to be Advance(write_) != read_, which keeps one slot empty. An empty queue has to give zero back. A test should check that a batched consumer sees the same order as one popping singly, and that a partial push returns the exact count.